Spell correction prices every candidate with the error model, whose table grows with the product of the query and candidate lengths. A very long query therefore costs a lot of memory and time. Very long queries should still get corrections, ranked more cheaply, and the header should document this behaviour.

Right now `spell` runs `cost_of_` on every candidate's compared text, however long the query is. After the trie walk it also gathers sound-alike candidates whenever the pricing has a sound code. The error model's table grows with the product of the two lengths, so a query of thousands of code points makes that table huge for no real gain. I'll keep the walk as it is. When the typed query is longer than 256 code points, `Pricing::price` will take the walk's plain distance as the cost, and the sound-candidate gathering will be skipped for queries that long. Frequency, sound-alike and case adjustments still apply on top of that cost.

Rejecting long queries outright would also avoid the cost, but it would return nothing useful. Capping the table size is another option, but it would change how ordinary words are ranked. The boundary is strict: exactly 256 code points is still priced, and 257 is not. I'm updating the header comment to say this and changing `error_cost` to `ErrorCost` there. A test should check that a 257-code-point query returns corrections whose cost equals their distance. It should also check that a 256-code-point query is still priced by the error model.